Palette lookups for colours that fall in an 8-wide box are slower than they should be. Each group of four candidates takes 64 bytes, stored as floats and 32-bit ints, so the groups a frame touches do not stay in cache. The inner loop also pays for a hard-to-predict branch on every box, and most boxes are short. I want this path faster and the candidate store smaller. The answers must not change: always the nearest palette entry, with ties going to the lowest index. Builds without SSE2 must still compile and give the same results.

Today `Lookup` finds the fine box, then walks its `TCandidateGroup`s. Each group holds red, green and blue as four-lane float vectors plus a four-lane int32 index, which is 64 bytes for four candidates. The loop computes squared distances in float, converts them to int, builds a key of distance shifted left 8 or'd with the index, and keeps a per-lane minimum. It finishes with a scalar reduction over the four lanes. The result is correct, but most of each group is padding for values that fit in a byte, and the loop bound is data-dependent for every box.

My plan is to store each group as 16 bytes. The first eight bytes interleave red and green per candidate, and the next eight interleave blue and index. The data then stays bytes until the moment of use. With SSE2 I widen each half to 16-bit lanes against zero and subtract a broadcast of red in the low half and green in the high half. One `_mm_madd_epi16` then gives dr² + dg² per 32-bit lane. For the other half I subtract blue in the low 16 bits only, so the index above it comes through untouched. Masking off the high half leaves db² to a second madd, and a right shift by 16 recovers the index. Differences lie in [-255, 255], so the 16-bit signed multiplies are exact. The sum is below 2^18, so the key stays below 2^26 and is positive, which makes the signed `_mm_cmpgt_epi32` a valid unsigned-style comparison. SSE2 has no 32-bit min instruction, so I build one from compare, and and andnot. Two shuffles then reduce across the lanes. I chose intrinsics over staying with the generic vector extension because the multiply-add on 16-bit pairs is the whole point, and the extension gives me no clean way to ask for it. Without SSE2 I fall back to a plain scalar double loop over the same byte layout, using the same key, so both builds give the same answers.

For the branch cost, I require every box to have at least three groups. The first three keys are then combined without a loop, and the loop only runs for the rare longer boxes. The builder in `BuildFineBox` has to change with this. It must emit max((kept + 3) / 4, 3) groups and fill the lanes past the last entry with copies of that entry. A repeated entry has exactly the same key as the original, so it can never change the minimum or the tie-break. The reserve-before-push logic must use the new group count, so that `FGroups` never points at freed memory. The copy `kept[min(first + lane, kept.size() - 1)]` assumes `kept` is never empty. `KeepCandidates` probably always keeps at least the nearest entry, but I want to confirm that.

The group struct gets `alignas(16)` because I use `_mm_load_si128`. The workspace vector therefore has to hand out 16-byte aligned storage. With C++17 aligned new the default allocator does this, but I should check the build's language level. The packed count in `box & kCountMask` now covers at least three groups, so a built box still never encodes as zero. Index 255 still fits in the low byte of the key.

I update the header comment to say that groups are 16 bytes and are meant to stay in cache.

Tests should compare `Lookup` against a brute-force full search over many colours, including 0 and 255 on each channel. They should also cover palettes with duplicate entries, to pin the lowest-index tie-break. The boxes under test need one to four kept entries, so the padded lanes and the three-group minimum get exercised, and at least one box should have more than twelve entries, so the loop runs. Ideally the same tests run in both the SSE2 build and the scalar build.